The test that runs collections on the agent's thread while the main thread keeps re-reading engine details is weaker than it looks. It skips any collection whose engine value is empty and only asks that at least 99 were compared. It never checks that the reader thread actually stored anything, or that the values seen are ones that were written. The test should make every collection count: each must show one of the written values consistently, and the reread loop must be shown to have run.

Right now the test registers the provider before any details exist. The reader thread then loops, building a details string with version 1111 or 2222 and calling Set. Because the first collection at registration can come before any read, the loop over Collections() skips lines with an empty engine value and counts the rest, expecting at least 99 compared. So a collection that reports empty values for a reason other than timing is silently ignored. Nothing confirms the reader ever called Set, which means a run where every collection saw only one file can still pass.

To fix this I want known details in place before Register. I move the string building into a small lambda, details(i), and call provider_->Set(details(0)) first. Then every collection, including the one at registration, must carry a real value. The reader starts at i = 1 and bumps an atomic reads counter after each Set. I prefer this over keeping the empty-skip with a tighter count, because seeding removes the race at its source instead of tolerating it.

Each line should then assert that the engine value is exactly "1111" or "2222", and that properties 4, 5 and 6 match it. The number of lines should be at least 100, to match the explicit CollectNow loop; I'm inferring that the registration collection adds one more. Finally, reads must be greater than zero so the concurrency is really exercised. I read reads only after join, so that check is not racy.